Tests and the smoke-run driver that need a particular pass-line band by number each dereference an optional, writing `*PassLineBand::fromNumber(n)` at every call site. That is noisy, and a bad number becomes an unchecked empty dereference rather than a clear failure. Callers should get a band straight from its number through one shared helper, without handling the optional themselves.

Today the info-window tests, the window-registry and window-map tests, and the driver that opens every pass-line window each build a band with `*PassLineBand::fromNumber(n)` and pass it to `PassLineWindow` or `showPassLineWindow`. The numbers come from loops over 1 to `PassLineBand::Count`, from `which.toInt()`, or from test data. If one of them is ever 0 or past `Count`, the code dereferences an empty optional, and nothing reports it clearly. Repeating the star at every site also hides that assumption. I'll put a small shared helper, `passLineBand(int)`, in a `passlinebands.h` that these callers include. It returns the band directly and should probably fail loudly on an out-of-range number.

The test file that includes `passline.h` switches to the new header. The `fromNumber` cases in the pass-line unit test go away, since callers no longer use it that way. Whether `fromNumber` itself stays in use elsewhere still needs a look. Any test of the helper should confirm that bands 1 through `Count` give matching `number()` and `index()` values. The loop bounds and window names such as frm合格ライン%1 stay as they are.